When the viewer reports a failed operation, the message shown to the user does not reliably say what went wrong. The specific text that the failing component supplies, such as "File x.vor not found.", is lost, and with it the system's standard wording for common HRESULTs. What is wanted is one consistent rule for the message. Use the failure's own description when there is one. Otherwise use the system's text for the code. As a last resort, show the code as "Error 0x…". The description should be used only once, so a later failure does not repeat a stale message.

I am adding a small viewer module, FailureText.h, that turns an HRESULT into text for the user. It has two layers. SystemMessageText asks the system for the standard message, for example "Unspecified error" for E_FAIL or "Class not registered" for REGDB_E_CLASSNOTREG, and falls back to "Error 0x80041234" style hex when the system has nothing. FailureText first takes any pending error information that the failing object posted, which the test sets up through ReportError with a description. Only if there is none does it defer to SystemMessageText. Taking the error information clears it. That matters, because otherwise an unrelated later failure would show the earlier file-not-found text. I probably need to check whether system messages end with a trailing CR/LF and strip it, since the expected strings have none.

The test pins down several things. Both functions must agree when no error info is pending. A Win32 code wrapped as an HRESULT (ERROR_ACCESS_DENIED) must resolve to "Access is denied.". An unknown FACILITY_ITF code must give the exact hex format. Then one ReportError must be consumed by exactly one FailureText call, and the next call must return the system text. The HResultFromFileError, MakeHResult and ReportError helpers used in the test still need a check that they exist or are added alongside.